Borůvka's method on a graph is too slow when phases join only one pair of components each. A directed star (one centre with entries to every leaf, leaves with none back) is the clearest case. Every phase rescans every adjacency entry, so the work grows with nodes times entries, and the star test for Borůvka on directed graphs has to be skipped. I want `boruvka()` to handle these graphs quickly, so that skip can go. The edges it returns and their order must stay exactly the same as now: same picks, same tie-breaking, same spanning forest on disconnected graphs.

Right now `boruvka()` starts each phase by finding every node's root. It fills a `cheapest` slot per root by walking every entry of every adjacency list. An entry replaces the slot only if `slot.weight > entry.second`, so among the lightest outgoing entries the first one met in node and list order wins. Slots start at `kUnreached`, so entries weighing at least that, or NaN, are never chosen. Self-loops never count because their ends share a root. The slots are then joined in slot order, which is root-index order, and a pick whose ends were already united earlier in the phase is skipped. On a directed star only the centre's component has any outgoing entries, so each phase joins exactly one leaf, and the full rescan makes the whole run O(V·E).

The fix I want avoids rescanning. I'll number the entries in node and list order. Each component then keeps a heap of its entries, ordered by (weight, number), so the heap minimum breaks ties exactly as the strict `>` scan does. Entries that have become internal are discarded lazily when they reach the top. When two components join, their heaps are melded. A pairing heap fits: meld is constant time, and pop is amortised logarithmic, which gives O(E log E) overall on the star. A sorted per-node list doesn't work, because components merge and their candidates have to merge too. A global sort like Kruskal's would no longer be Borůvka and would not reproduce the phase-by-phase picks. I'll put the heap in a `detail` namespace as `EntryHeaps`, storing child and sibling indices into the entry arrays.

Only components that can still leave take part in a phase. I keep a `live` list of roots. A root whose heap empties after discarding internal entries drops out, which is fine: it only gains new outgoing entries by being joined, and then the joining pick's root stands for it. After the joins I rebuild `live` from the picks' current roots whose heaps are non-empty, then sort and deduplicate. Sorting picks by root reproduces the old slot order. The skip check for a pick whose ends are already joined stays. After `unite`, the merged heap has to sit under whichever root the disjoint set chose, so I clear both old tops and store it at `rootOf(ra)`.

The filter while building entries must match the old code's silent exclusions. I drop self-loops and anything where `!(weight < kUnreached)`, which covers both too-heavy values and NaN. Negative weights need nothing special. An empty graph still returns at once. The loop still stops at `nodeCount - 1` edges, or when a phase joins nothing, which leaves the spanning forest.

Tests need updating. The `directed && BORUVKA` skip in the long-paths-and-stars test can go. I also want to pin down that the picks match the old method exactly, not just the total weight, since tie-breaking is the easiest thing to get wrong. I'll add a straightforward full-scan Borůvka to the test support code as `scanningBoruvka`. A randomised test will then compare edge lists element by element (from, to, weight) across directed and undirected graphs of up to 40 nodes, with varying edge counts and a weight range that starts at -3. That range makes ties and negative weights common. Some graphs will come out sparse or disconnected, which also exercises the forest case.

I still need to check that `randomGraph` can produce self-loops and parallel entries, and that `DisjointSet::unite` may pick either root, since the meld relocation relies on looking the root up again.